The daemon has no way to abort an outgoing fax unless the client holds the server object and calls its cancel member. We need a daemon-level "cancel" request that stops whatever any live server object is sending and replies with how many objects it reached. It also must not deadlock when a worker thread ends up holding the last reference to a home.

Right now Dispatch only handles the member-style methods and the follow/unfollow bookkeeping. A caller who has lost track of the server handle, or an outside tool, cannot stop a transmission. I'll add a "cancel" branch. It copies the `live` homes under the mutex and then posts work to each home's apartment. The posted work calls `AnnullaFax` through `RunGuarded` on the apartment, so the member runs on its own thread, like every other call. It only touches `home->server` there, and only if the server is still set. The posted lambda captures weak pointers to the broker and the home, so a queued cancel does not keep either alive. If either is gone, it returns early. The reply gives the number of homes posted to, not the number actually cancelled.

One hazard comes with this. Inside the posted lambda, `home` is a strong reference on the apartment's own thread. If it is the last reference, destroying it would join that same thread. So I hand it to `impl->reaper->Drop`. RunThere has the same issue, so it gets the same fix. Tests should check that the reply is 0 with no live homes and N with N homes. They should also check that `AnnullaFax` runs on the apartment, and that a home released during a cancel does not hang.